On the gauge, the value text under the centre can overlap the labels of the two end ticks. On a small gauge, a wide reading such as "230.0" runs over the "0" and "300" labels. The value should always sit clear of those labels.

Right now `drawCenterValue` puts the top of the value at a fixed `g.centre.y() + 0.38 * g.radius`. The labels of the end ticks sit at radius R − 27 at the start angle of 135°, so they are centred about 0.707·(R − 27) below the centre. The fixed 0.38 R ignores them. For the 200-point case, radius 66 and centre (100, 112), the value starts at 137.08. The end labels are centred about 27.6 below the centre, and their lower half is still below that line. A wide value spans the full width and collides with them.

I want a pure helper in the geometry namespace, `valueTop`, so the view and the test share the rule. It takes the 0.38 R position or the end labels' bottom plus a 2-pixel gap, whichever is lower. The label height depends on the font, so the helper takes it as a parameter. The view passes `QFontMetricsF` of the size-9 tick font, which needs that include. A test pins the 200-point case with a label height of 12, expecting 112 + 39/√2 + 6 + 2.